The data-point selection dialog for a regression result becomes very slow when the record has many points. With tens of thousands of points it can take a long time to open. Reading back which points the user left selected is also slow. Opening the dialog and confirming it should stay quick at any point count. The enabled points must still show as selected, and the selection must still be returned in point order. The dialog's Help button should also behave the same as the Help buttons in the other dialogs.

Today the constructor walks the lines from ToggleListLines one at a time. It adds each line to the QListWidget and then calls setSelected on that item with the matching EnabledPoints value. In MultiSelection mode each of those calls merges one index into the selection model's current selection. As the selection grows, each merge costs more, so building the dialog takes time proportional to the square of the point count. The reverse path has the same problem: enabledPoints asks each item isSelected(), and each question searches the selection's ranges. The view also measures every row, because nothing tells it the rows are all the same height.

My plan is to build everything in bulk. I convert the lines into a QStringList and insert them with one addItems call. I turn on setUniformItemSizes so the view doesn't measure each row; every line is one text row, so this is valid. For selection I scan the enabled vector for runs of consecutive true values. Each run becomes one range in a QItemSelection, and I apply the whole selection with a single select call. Selecting item by item with signals blocked would not help, because the cost is in the merging, not the signals.

For enabledPoints I start with a vector of false with one entry per row. I then walk the ranges of the selectionModel's selection and set every row from top to bottom to true. I need to watch a few edge cases. An empty record gives an empty vector. If every point is enabled, the result is one range, and if none are, the result is no ranges. A run that ends on the last point must not read past the end of the vector. The loop condition last + 1 < count handles that. I am assuming the enabled vector and the line list have the same length, as the old code did. That is probably worth checking in the results code. Since the list is single-column, the ranges only cover column 0, so top and bottom are the only bounds that matter.

The Help button is a separate but related cleanup. Every dialog builds the same HelpRole button with its own lambda, each guarding against a missing showHelp. I'll move that into a shared helper and call it here with kToggleHelpContext. The sort, jump, printer-selection, sheet-test and options dialogs switch to the same helper, and the options dialog takes an overload that accepts a callable.

Tests should pin down three things. Opening the dialog on a record with mixed enabled points selects exactly those rows. Calling enabledPoints without touching the list returns the same vector, including for all-on, all-off and edge runs. Toggling a row changes only that entry. A large record, tens of thousands of points, should build and read back without a noticeable stall. Help still needs to call showHelp with kToggleHelpContext.